The servo test panel still reads and writes board data straight off the App object: the board list mask, board types, initialisation states, settings and the isBoard check. The shared board state now lives behind App's state accessor, and the other panels and dialogs reach it there. This panel should do the same, so every consumer goes through one place and App's direct members can eventually be removed.

In loadPanel, ServoTestPanel sets app().BoardListMask to kServoGroups and fills the board list from it. It then walks the rows backwards and drops any board that is a board but has a BoardInitState of 0. computeGaugeScale picks the board type through app().isBoard and app().BoardType, falling back to kNoBoardType. It reads the encoder lines from app().Settings through axisSetting. All of this is board state, and the sibling code (the PID dialog, the homing panel, the loop-mode dialog, the init-values helper and the tests) moves the same reads to app().state(). I'll do the same here instead of adding forwarding members on App, which would keep two ways to reach the data.

This is a straight rerouting. Each access keeps its index cast, its condition and its fallbacks: the reverse walk that removes uninitialised boards, the kNoBoardType default and value_or(0) for missing encoder lines. The longer expressions need rewrapping to stay within the line length. I should still check that state() returns a mutable reference, since loadPanel assigns BoardListMask through it. The existing panel tests should pass unchanged. They should still show that boards with init state 0 are left out of the list and that the gauge scale follows the stored encoder lines.